The service has no way to ask for help. Running it with --help should print every option, what it does and its default, then exit successfully without needing a data folder. Right now the only way to see the usage is to pass something wrong.

Today ServiceMain::run prints ServiceOptions::usage() only on stderr, after a parse error, and then returns 2. I am adding a showHelp field that parse sets for --help. parse should accept a missing --data only in that case, and usage should list each option from the option table along with its default. In run, the help check has to come straight after a successful parse and before umask and create_directories, so a help request touches nothing on disk. It prints to stdout and returns 0, which keeps it apart from the error path.

At the same spot, MediaRoutes now takes a small Context struct in place of the whole ServiceContext. That struct holds the catalogue, media, adLedger and faults references plus the atomic httpPort, so I build it from those locals and context.httpPort, while AdminApi still takes the full context. Tests should pin down that --help alone exits 0 with the usage on stdout and creates no data folder, and that leaving out --data still fails when --help is absent.